The memory map's findings summary and the update dialog's exchange-memory warning line always use the plural noun. A single finding produces text like "1 errors, 0 warnings, 2 notes" or "1 warnings about the exchange memory", which reads as careless. When a count is exactly one, these texts should use the singular noun. Other counts should keep the plural. Translators need separate singular and plural texts in the language files so they can word each form properly. The findings summary should still show errors, warnings and notes in one line.

In fillFindings, MemoryMapWindow builds its summary from one message, Msg::FindingCount ("%1 errors, %2 warnings, %3 notes"), and fills in the three counts from m_analysis.count. TFBootTCP::setMemoryWarnings does the same with Msg::PreFlightWarnings and arg(count). Each noun sits inside a fixed text, so a count of one still gets "errors" or "warnings". The fix has to happen at the message level. Checking the number at the call site and adding an "s" would be wrong, because it only works for English and translators would lose control of the wording.

I'll give every counted noun two rows, one for exactly 1 and one for everything else, each holding %1. A small countText(messages, count, one, many) picks the row and applies arg. It tests count == 1, so zero and larger numbers take the plural ("0 warnings"). That covers English, though languages with more plural forms would need more than this. The triple summary becomes FindingCounts, "%1, %2, %3", joining three countText results. Keeping the separators in a message lets translators reorder or re-punctuate them. I'll put that join in a findingCounts helper next to kindTitle so fillFindings stays a single line. PreFlightWarnings keeps its number and text as the plural, and PreFlightWarningOne is added for the singular. I'll retire 2228 and leave a comment saying it is free, because old language files may still carry a row at that number with the three-count text. New rows go from 2244 to 2251, and the default table needs matching entries.

While I'm in TFBootTCP, I'll replace the bare indices in Set_Lang and the ping handlers with named Msg constants. This should not change any text. Tests should pin that countText returns the singular for 1 and the plural for 0 and 2. They should also check that findingCounts gives "1 error, 0 warnings, 3 notes", and that the pre-flight line reads "1 warning about the exchange memory".